The wizard's output page gains a check list box that is checked by default. With it checked, finishing a conversion writes a check list beside the XML, opens it, and names it in the completion message. The whole-run test still expects the old final message and needs to reflect this.

The whole-run test walks all six pages and collects every message the wizard shows. Because findings are written anyway, its last expected text today is just preflight::CompletedWithFindingsMessage("要修正 2人"). Now that the check list box starts checked, the final message is that text, then a blank line, then the note that names the check list file. So the test fails until its expectation adds that note. That file sits beside the output and its path comes from checklist::CheckListPathFor(output).

I could write the note's wording into the test by hand. I'd rather build it the way the other output-page tests do, from checklist::CheckListNote(true, path, platform::Messenger(fake)).text, so a change to the wording or to how paths are shown is picked up in one place. That means including checklist/CheckListFile.h here. The total message count of 5 and the findings question at index 3 stay as they are. Only the final completion text changes, with the note appended rather than sent as a message of its own.